The test that compares the OFX bundle with the command line covers only the Filter context, where a single source picture goes in. Nothing checks that the plug-in, when a host gives it a separate matte layer in the General context, produces the same pixels as the CLI run with a matte layer. Matte-layer renders could therefore drift from the CLI without any test failing. I want parity cases that feed the same picture as both source and matte. One should use a matte-layer luminance setting at 16-bit, and one should use the default matte at 8-bit.

Today each `Case` in the parity suite renders `street.png` through the CLI with `cliArgs`. It then builds a `TestHost` on the OFX bundle, applies an optional `setUp`, and calls `host.render` with only a source and an output. It expects a max difference of exactly zero against the CLI file. The host is always built in its default context, and the matte clip is never connected, so the matte-layer path in the plug-in is never compared against the CLI.

I'll add a `matte` flag to `Case` and give it a false default, so the existing entries keep their meaning without edits. When the flag is set, the CLI call gets `--matte-layer` with the same input file. The `TestHost` is built in `Value::contextGeneral` instead of `Value::contextFilter`, and `render` gets a pointer to a matte image. Reusing the source picture as the matte is the simplest choice. Both sides then read identical pixels, and no second sample file is needed. I copy `source` after setting `pixelAspect`, so the matte carries the same aspect and bounds. These changes assume `TestHost` takes a context argument and that `render` accepts an optional matte pointer. I need to check both, and add them in the test host if they are missing.

For the cases, the 16-bit TIFF case selects "Matte Layer Luminance" on the CLI through `--set`. On the host side it sets `Key::matteChannel` to 5. I need to confirm that 5 really is the index of that choice entry, because a wrong index would make the test fail, or pass for the wrong reason. The second case is 8-bit PNG with no extra settings. Its name says the default matte is source inverse luminance even when a layer is connected. It pins down that connecting a matte does nothing when the chosen mode ignores the layer.

Both cases must give an exact zero difference, as the existing ones do. That catches any rounding or clip-fetch difference between the plug-in's General-context path and the CLI.